Grid windows offer no way to manage page breaks. You cannot set or remove a break on a row or column from a right-click "Page Breaks" menu, and you cannot print the grid using its own margins, orientation and breaks. Printed grids should split pages where the user chooses, and page boundaries should stay marked.

Today frmFlexGrid's header only exposes the rounds-analysis action and three signals to its frame: table list, round list and status text. afterTableLoad and afterRoundChange already carry comments saying page-break marks are cleared and redrawn, but nothing does it yet. The grid also has no right-click handler. I am adding invokable page-break actions: set or delete a break on the current row or column, remove, clear and refresh the marks. I am also adding PrintGrid and a MSFlexGrid1_RightClick slot. "Current" means the cell last right-clicked.

I want the menu itself to belong to the main frame, as pageBreakMenu. So the grid only emits a pageBreakMenuWanted signal with the global position, and the window factory pops the menu up centred on it. This follows the existing pattern where the grid asks the frame through signals. The constructor has to wire rightClicked and re-mark breaks when column widths or row heights change. It also has to default orientation to landscape, and afterTableLoad and afterRoundChange have to call clear-and-refresh. Tests should check the break rows the grid reports through nextPageBreakRow, that a right-click emits the signal, and that printing honours the breaks.